Leaving a flight does not clean up after a flight that was not set up through the normal world loading. Tests and other callers sometimes build flight objects directly: the player aircraft, camera, terrain, textures and so on. Then unloading the world does nothing at all, because it only acts when the world was loaded the usual way. Those objects stay alive and leak into the next test or flight. Unloading should free whatever flight objects exist, however they were created, and still leave the attribute stack and cursor alone when nothing recorded their earlier state.

At present `unloadWorld` returns at once unless `worldLoaded` is set. Only `loadWorld` sets that flag, so a flight assembled by hand never gets its objects freed. That covers `playerAircraft`, `landingGear`, `gunSystem`, `carrier`, `camera`, `terrain`, the shadow, cockpit, lens and reflection textures, and the fuselage part. The unload steps in `kWorldSteps` would handle those objects fine. They are simply never reached.

The early return should not fire when any of those globals is non-null, so I'll have a small predicate check each of them. Running the unload steps when only some objects exist should be fine, since the steps are probably built around deleting globals that may be null, but that still needs a look. The harder part is `restoreAfterFlight`. It pops GL attributes down to `attributeDepthBeforeFlight` and moves the cursor count back to `cursorCountBeforeFlight`. Those values are only meaningful if `loadWorld` recorded them. After a hand-built flight they may be stale or never set, and using them could pop someone else's attributes or hide the cursor. So that part only runs when `worldLoaded` was true. Killing the timer, clearing `triggerHeld` and `zoomed`, and disabling the exit button are harmless, so they still run every time. `worldLoaded` must be read before it is cleared, and the call order already allows that.

Tests should check that unloading after a hand-built flight nulls every flight global. They should also check that the GL attribute depth and the cursor count are unchanged afterwards. A normal load-then-unload should still restore both. The related test files also change: the frame test stops writing into the linked shared `data/shadows` folder, and the input tests drive a plugged virtual joystick rather than setting its fields by hand. This is probably so leftover state from one test can't reach another.